The library screen swallows failures. If the song list never loads, the search fails, or the selected song cannot be fetched, nothing is said. The list stays as it was and the detail pane keeps showing the old song. The user cannot tell an empty library from a broken connection, or a missing song from a network error, and has no way to retry.

Other problems:
- After a search, a reload or a delete quietly turns the list back into the whole library while the search field still shows the query.
- The tag bar only updates when the song count changes, so tag edits are missed.

Failures should be stated where they happen and be retryable, and search results should persist.

Right now `LibraryModel` treats every failure as silence. `performSearch` catches and does nothing, "a failed search leaves the list as it was". `loadSong` catches and "the pane keeps what it showed". There is no exposed state for the list's own load, and the view cannot say anything. `librarySongsChanged` refilters and calls `refreshTags` only when `m_lastCount` differs from the backend's count. An edit that changes a song's tags without changing the count therefore leaves the tag bar stale. I will drop `m_lastCount` and refresh tags on every change.

For the list load, the backend already tracks per-method state through `hasLoaded`, `loadFailure` and `loadStateChanged`. I'll key on the `list_songs` method name instead of duplicating that state. `hasListed` also counts a non-empty shared list as listed, so a count means something even if another path filled it. A forwarded `listStateChanged` lets the view redraw.

Search failures and song-load failures belong to the model. Each gets a setter that only emits on a real change. A search failure stands until the next search, reload or clear. So `setSearchFailure(std::nullopt)` goes in `performSearch`, `loadNow` and `reloadList`. The failure is recorded only if the search generation is still current, so a stale failing search cannot overwrite a newer result.

For songs, "not found" must be reported only when the backend says so. So I rethrow inside the catch and check `RPCClientError::isNotFound`. Anything else reads "Could not load this song:" plus the reason. The failure is cleared when selection changes. `retrySongLoad` bumps the generation and reloads the selected id.

The harder part is search results living in the shared backend list. A reload from anywhere, or `loadNow`, overwrites them, and the field keeps showing the query. I'll remember `m_shownSearch` and the `m_searchResults` list that was installed.

In `librarySongsChanged`, if the backend's list is no longer shared with those results, someone else reloaded. In that case the search is forgotten and the list is the library again. Comparing by `isSharedWith` rather than by value matters: a reload that returns equal contents is still a reload.

There is one subtlety. `setLibrarySongs` with a list equal to the current one may not replace it, and it may emit synchronously. So I set `m_shownSearch` before the call, then re-read `m_searchResults` from the backend afterwards and refilter explicitly.

`loadNow` reruns the search instead of listing when the shown search still matches the field text. `deleteConfirmed` snapshots the search, results and generation before awaiting. After a successful delete with no intervening search or reload, it reinstalls the results minus the deleted song.

The view then needs:
- failure notices by the search field, in the list's place and in the detail pane;
- an empty "no rows" page;
- a `refreshFailures` slot wired to the new signals.

Tests should pin down the following:
- A list failure appears, and clears once a load succeeds.
- A failed search sets the text and a later search clears it.
- A stale failing search does not override a newer one.
- A not-found answer reads "Song not found", while another error includes its reason; retry reloads.
- A reload elsewhere drops the shown search.
- `loadNow` with an unchanged query keeps showing results.
- Deleting from results keeps the remaining results.
- A tag edit with an unchanged count refreshes the tags.